The STAN and item counters each live in a single small file, and that file is a single point of failure. If it is empty, cut short or garbled after a crash, a bad disk or a hand edit, the next sale gets 0 and a read error, and the file stays broken. If the new value cannot be written, the number is handed out anyway, so a restart hands it out again and the host sees a duplicate. The counters should survive one damaged copy without repeating a number. An unsaved number must never be used. Damage should be logged and repaired, and the operator should be alerted at startup only when nothing can be recovered.

Today `Next` reads one file such as SynchroStan.dat, holding a number written as "N\r\r\n". It adds one, wrapping at the limit it is given (9999 in the tests), and writes the result back through a temporary that is renamed over the file. An empty file returns 0 with kReadFailed and is left as it was. A rewrite that cannot be opened is logged as kOpenForWriteFailed, but the incremented number is still returned. That second behaviour is the real danger: the number leaves the process while the disk still holds the old one, so after a restart the same STAN or item goes to the host again.

I want two copies of each counter: the file itself and a shadow copy beside it, named with ".shadow" appended. Both are written on every advance and on `ResetItems`. Reading tries both. Whatever is wrong with a copy gets its own finding: empty, truncated with no line end, binary data with its size, over-long with its size, or not a number (seven digits is too many). If one copy reads and the other does not, the good one is used and both are rewritten. If both read but disagree, which is the mark of a crash between the two writes or of a rolled-back file, the one that is ahead wins. "Ahead" has to respect the wrap, so 2 beats 9999 while 41 beats 40 in either copy. If neither reads, numbering starts again, from one past any leading digits that can still be picked out, or else from 1. That case is logged with a loud "*** NEITHER ... NOR its shadow copy" line.

Damage is not a failure of the sale, so it goes to the log and never into the caller's errors string. A failed save is a failure of the sale: when the new value cannot be written, `Next` returns 0 and reports kOpenForWriteFailed. I could keep handing the number out and only log the failure, as the code does now, but that is exactly how a duplicate reaches the host. The operator side probably needs a host-traffic event saying the numbers cannot be saved and the transaction was not sent, and that still needs a look in the view code.

I also want a startup check, `CheckFiles`, that mends damaged copies without advancing them. When nothing exists yet it creates nothing and reports nothing. It returns alarm text only when neither copy of a counter reads, and in that case it resets both copies to 0 so the next number is 1. The view's `RunStartSteps` should call it before the batch is opened and show any alarm to the operator.

Several edge cases need care. The 250-character file name leaves no room for the temporary, and its shadow name is longer still. So both writes fail, nothing new may appear in the directory, and the stored 41 must stay. In the read-only directory, the existing item file now gives 0 instead of 42. `ResetItems` has to repair a garbage main copy and an empty shadow without complaint. The concurrency test should find both copies at the final count and no stray temporaries.

The existing tests change to match. Directory listings now include the shadows, and the leftover-temporary listing grows by one. The test that expected an empty file to stay empty and fail goes away. The hand-edit cases remove the shadow, so the main copy alone decides. A table-driven damage test should pin down each finding's log text, the chosen number, that both copies hold it afterwards, that the errors string stays empty, and that the following call continues from there. A second test should cover `CheckFiles` mending without advancing, and its exact alarm text when neither copy reads.